Every Node object is allocated through the interpreter's own object allocator. Once the last tree has been dropped, that allocator hands out the next tree's nodes from fresh pages, so every repeated read of a document pays for new memory it could have reused. Node memory should come from a per-interpreter pool that keeps and reuses its storage between reads. Some cases must keep today's behaviour. Free-threaded builds rely on memory staying with the interpreter's allocator until no reader can hold it. When PYTHONMALLOC sends objects to another allocator, usually so a memory checker sees them, nodes must follow.

Today, node_type() returns the current interpreter's Node class from its InterpreterState, or sets a RuntimeError when the module was not executed there. Callers ask for it once per operation: make_node_tree, restore_tree and build_tree. They pass the PyTypeObject* down to make_node_object and allocate_node. The deallocator frees through type->tp_free. Memory therefore always comes from the interpreter's object allocator, and by the reasoning behind this change it ends up on fresh pages after each tree is dropped.

I want nodes cut from a storage::PoolHeap owned by each interpreter. Every caller already makes one lookup per operation, so the cleanest option is for that lookup to return both pieces together: a NodeClass struct holding the type and the pools, produced by current_node_class(). Adding a separate pools accessor would double the state lookups and invite mismatches. The struct is passed by const reference through make_node_object, the templated overload and allocate_node. new_node_pools() creates the heap once per interpreter. It returns null where nodes stay with the interpreter's allocator, and it can fail, hence the Result. construct is the odd one out: the class that gets called is given to it, but the pools must still be the current interpreter's, so it builds a NodeClass from that type and current.pools.

Release has to find the allocator the node came from, so the decision must be fixed for the whole process. nodes_pooled() is false under Py_GIL_DISABLED. Otherwise it reads PYTHONMALLOC once into a static, treating empty or "pymalloc" as pooled. On top of that, only sizes up to PoolHeap::kLargestBlock are pooled. The deallocator therefore needs the child count even for a node whose fields an outer release already emptied (ob_size set to kEmptied), so it takes that count from link_of(node). Otherwise it frees with PyObject_Free. Allocation has to use the same node_bytes test, and the module state needs the pools stored; both probably still need a look.

Tests should cover PoolHeap on its own. Blocks of every length across several chunks, released in a shuffled order, should stay aligned to kBlockAlignment and keep their contents. After everything is released, every chunk except the one kept for reuse should be back in the reserve. Existing node tests should continue to pass under both pooled and unpooled configurations.